When a pin's processing is under way and a state change or a close has to wait for it, there is a gap after the processing holder gives it back and before the waiting change resumes. A processing request that arrives in that gap can probably take the processing first and call the client's Process while the pin is being paused or closed. The waiting change should go first. Any request made while it waited should be settled as the change hands processing back: in PAUSE, or while closing, that means no processing. A test should hold this ordering for both cases.

My reading of the pin's processing gate is that a caller which finds processing busy either records a request for later or waits for the holder to finish. A state change or close does the second. I still need to confirm how the release is done. My guess is that the holder clears its ownership and signals the waiter, and the waiter then takes ownership again once it has woken. If so, a KsPinAttemptProcessing call from a third thread can land between the signal and the waiter's return. It sees the gate free, takes it, and runs Process while the pin is still in RUN from its own point of view. Meanwhile the change is about to move it to PAUSE, or tear it down.

The fix I have in mind is to give ownership to the waiting change as part of the holder's release, so that the gate is never seen free while a change is queued for it. A late request then finds processing busy and is only recorded. The change settles all recorded requests when it gives processing back, by which point the new state already rules out Process. The other route the code suggests is to let the woken change re-check and retry in a loop. That keeps the gap open, since a request could still slip in and run once before the change wins. It also fails to stop the one call that must not happen in PAUSE or during a close.

Reproducing the gap needs a way to stop the woken thread just after its wait is satisfied and before it returns. The kernel fake gets SetWaitEndHook for this, called without the machine lock and allowed to block. I filter it by thread id so that only the changing thread is held. With SetBlockingWaits on, a first Process blocks on a gate, and the change is started and seen to block through WaitWatch. I ask for processing once while the change waits ("Asked"), then release the holder. Once the changer is held in the hook, I ask again ("Asked again") and only then let it go.

The test should fix the exact call order. For a pause it is Process, Asked, Asked again, State 3>2, with Process appearing only once. For a close it continues with State 2>1, State 1>0 and Close, and again no second Process. The close case must not close the pin a second time. Each case resets g_Calls and g_Process, and clears the hook afterwards so that it does not catch waits in later tests.